The start-up tests check related facts with long runs of separate assertions: game mode and Pause state apart from the plot geometry, the label count, colour and board pixel apart from each other, and the title image, marker pixel and cursor shape one by one. When something breaks, the report is scattered over several lines and it is hard to see the whole state at once. Each group of related checks should report as one comparison that prints all its values side by side. The title-image check should also not depend on a hard-coded pixel format.

Today the first StartUp test checks GameMode and the Pause button with their own EXPECT_EQ and EXPECT_FALSE, then compares a tuple of six PlotGeometry fields (RowHeight, PlotRight, PlotBottom, ColumnCount, AnsMarkOffset, ZoomSource) against 1327, 6218, 5250, 51, 63, 300. The test where HighScore is clicked while the title paint is held checks labChr's size, the three colour components and the board pixel at (10, 50) as three separate expectations. The no-data test compares the title crop, the PicAns pixel at (40, 40) and the cursor shape separately. These are facts about one moment, and a failure reads better when they come out together. The other test files are being moved to the same style, so this file should match.

I fold each group into one EXPECT_EQ over a std::tuple. GameMode and Pause->Enabled() go at the front of the geometry tuple, with 0 and false in front of the expected values. In the HighScore test, labChr.size(), ColorR, ColorG, ColorB and the board pixel make one tuple against 32u, 0, 0, 1 and rgb(224, 224, 224). I keep ASSERT_NE on txtName as its own guard, because everything after it dereferences the box, and an assertion that must stop the test should not be merged into a soft expectation. The board image is still captured before the comparison so it reads the same state. Merged this way, a colour mismatch and a wrong label count show up in one message instead of two unrelated lines.

For the no-data test, the title crop, marker pixel and cursor shape become one tuple against title, marker.pixel(38, 38) and Qt::BitmapCursor. While doing that, I convert the crop to title.format() instead of hard-coding QImage::Format_RGB32. QImage equality also depends on format, so the hard-coded form silently assumes how the reference image was loaded. Matching the reference's own format keeps the comparison about pixels only. The types have to line up for the tuple comparison: labChr.size() against an unsigned literal, pixel() against a QRgb, cursor().shape() against the Qt::CursorShape enumerator.

The checks themselves stay the same. Every value compared before is still compared, against the same expectation, so the tests should pin down exactly the behaviour they did. The only difference is how failures are grouped and that the image check no longer hinges on a fixed format. form.reset() at the end of the loop body stays where it is.